The registry of long-lived application objects that commands draw on is called "state", which misdescribes it: it holds objects kept by type, not state. The naming should describe it honestly across the dispatcher, app wiring and tests. The repetitive hand-written error propagation in the terminal commands should also be tidied.

Today the terminal commands file puts a `TerminalManager` into a `ManagedState` through `manage_terminal_state`. The dispatcher hands that out through `state()`, and `arg::Managed<T>` looks objects up there. The name suggests mutable application state, but the class is a lookup of objects kept for the application's life, one per type. I am renaming the class to `ManagedObjects`, the accessor to `managed()` and the setup functions to `manage_terminal_objects` and `manage_application_objects`, along with the header comment. The header comment in the other file changes with them. Callers in run.cpp and both test fixtures need the same edit. Because this is a rename and no behaviour changes, the existing terminal command tests should pin it down by still passing unchanged apart from the new names.

While I'm in here, `as_nothing` moves the expected's error out by hand. The dispatcher header now pulls in `base/error.hpp`, which I expect supplies a `TRY` macro, so I use that instead and keep the same `Nothing{}` result. I should check that `TRY` accepts an rvalue `std::expected<T, std::string>` and propagates a `std::string` error here. A `void` T matters too, because `TRY` must not try to bind a value for it.